Two benchmark programs each repeat the same setup: they copy the shipped database into a temporary program and temp folder, set its permissions, and open it as MainConnection. Each also carries its own small helper that pulls the raw SQLite handle out of MainConnection for the bare comparisons. These copies can drift apart, and every new benchmark would have to copy them again. The benchmarks should share one setup and one way to reach the handle, so they all measure against the same working database.

The History benchmark does its setup in its constructor. It builds an AppPaths under the QTemporaryDir, creates the program folder, makes the private temp folder, copies PRAVIK_DATA_DB into workingDatabase(), gives it owner read and write, and calls WorkingDatabase(paths).openDatabase(). The WorkingCopy struct in the other benchmark runs the same six steps in its own constructor. Both files also define a file-local handle() that casts the QSqlDriver handle of Sql::mainDb() to sqlite3*. The code is identical in both places, so it belongs in the header the benchmarks already share. That header holds storeSyntheticDraws, which History already calls.

I'll add two inline functions to that header. The first, openBenchWorkingCopy(dir), runs the copy-and-open sequence and returns the AppPaths. WorkingCopy keeps its paths member, so it can initialise that member straight from this function. History ignores the return value. The second, sqliteHandle(), replaces handle(). The header then pulls in AppPaths, WorkingDatabase, sqlite3.h, QDir, QFile, QSqlDriver and QTemporaryDir. In this file, AppPaths.h, QFile and QSqlDriver are no longer needed. The other benchmark can drop QDir and QSqlDriver but still needs QFile, probably for other uses. WorkingCopy's destructor still calls WorkingDatabase::closeDatabase(), and the header comment should say that this is how the copy gets closed.

The order of steps and the arguments stay exactly as they are now, so the measurements do not change. That includes the QTemporaryDir lifetime: dir is declared before the member that uses it. There is nothing new to test. The benchmarks should build and run as before, bareUpdate and bareInsert should get the same handle, and the indicator pass in History's constructor should still find the synthetic draws in the opened copy.